In the expert report list, the state column is a fixed 60 pixels wide. That is enough for the Chinese states, but English ones such as "Unviewed", and possibly the column title, get clipped. The column should be wide enough for its title and every state text in any interface language.

Right now insertListColumns takes fixed pixel widths, and the report control gives column 0 (string 3026) 60 pixels. The widths were tuned for Chinese. Nothing measures the actual text, so a longer translation is truncated. Hard-coding a bigger number would waste space in Chinese and still guess at other languages. Instead I'll give CListViewVirtualOwner a general helper, fitColumn. It starts from the section's current size and only ever widens it. It measures the header title with the header's font metrics and each candidate text with the view's font metrics, adding a margin of 12 pixels, because cells and titles are drawn centred and need room clear of the grid lines. The report control then collects the texts for states 5, 6 and 7 through CodeTables::reportState and fits column 0 right after inserting the default columns.

Because the helper never narrows, existing layouts in Chinese stay as they are. The texts are read when the columns are inserted, so the widths follow the language that is loaded at that moment. A test should run once per interface language. It should check that each state cell, and the header title, plus a smaller 8-pixel margin, fits within columnWidth(0). Afterwards it should reload the default Chinese resources.